The preview grid needs to show motion. When a camera's motion detection fires, that camera's cell should get a clear red border for as long as motion lasts. A camera that has lost its signal should not keep showing motion. Separately, the cells repaint their whole area about 25 times a second even though only the picture changes. That wastes drawing work on a grid of many cameras. Each new frame should repaint only the picture, while the margins around it still show the cell's styled or palette background correctly.

Today CPreviewCell has WA_OpaquePaintEvent switched off, and ShowPreview calls a plain update(). So every new frame makes Qt clear the whole cell first and then lets paintEvent draw it all again. paintEvent works out the centred target rectangle inline from PictureSize() and always calls the scaling drawImage(target, image) overload. The cell has no notion of motion at all. The session now emits motionChanged per slot, and the dialog wants to tell the cell to show or hide a border.

For motion I'm adding an m_motion flag with SetMotion, plus a Motion() getter so tests and callers can read it. paintEvent draws a 3-pixel red rectangle inset by half the pen width, so the stroke stays inside the widget. The border is drawn over the whole cell, picture or caption alike, and before the state text. SetState clears the flag when the state becomes Lost. The dialog probably won't get a "motion ended" from a dead camera, and a red frame on a dimmed "信号中断" picture would mislead.

For the repaint cost I'm pulling the target computation out into PictureRect(), so that ShowPreview can call update(PictureRect()) and invalidate only the picture. I'm also turning WA_OpaquePaintEvent on, which means Qt no longer clears the cell under the picture. The catch is that paintEvent then owns every pixel in any region it is asked to repaint. Margins exposed by a resize or by other updates must be filled by hand. I do that in two steps, clipped to event->region() minus the target. First I fill with the palette's backgroundRole brush. Then I draw PE_Widget through the style so a stylesheet skin still shows. In the caption state there is no picture, so the same fill covers the whole event region.

SetState and SetMotion still call a full update(), because the overlay, the state text and the border span the cell. When the frame already matches the target size, which is the normal case since the channel scales to the cell, I draw it unscaled at the target's top-left. I keep the scaling overload only for the moment during a resize when the picture arrives at another size. The early return on an empty target stays. With the opaque attribute that probably leaves the margins unpainted in that degenerate case, but the cell then has no usable area anyway.

A test should pin down several things. SetMotion(true) sets Motion(). SetState(Lost) clears it, while other states leave it alone. PictureRect is PictureSize centred in the cell. The cell has WA_OpaquePaintEvent set. Grabbing a cell with a palette or stylesheet background and a narrow picture should show that background in the margins, not garbage. With motion on, the edge pixels should be red.